The page sweep flags writes it should not flag. When a press first types values into the page's edits (an address, a name) and then writes them, the write road reports those values as Picked or Mirrored. The check then treats them as the page's own doing unless the user chose something first. Table cells mirrored after a chosen row are never excused at all. A write that only carries what the user typed shows up as a fault. The check should count values the press typed as the user's choice, for cells and scalars alike, so that sweeps of pages that add or rewrite rows from typed input pass.

Today `SentByRule` excuses a sent value in four cases: it is Derived or a Command; it is Mirrored, the user had chosen by the time of its press (`UserChose`), and the object is a scalar ending in ".0"; or it is Picked after a choice (`AfterAChoice`). Nothing looks at text the user typed. When the sweeps start typing into QLineEdits before a press, the fields that carry the typed text come back Picked or Mirrored. A cell mirrored from a typed address also fails the scalar test, so the check blames the page for values the user gave it.

The other parts of the sweep now record, on each press, the texts typed before it (`press.typed`). I want to add one more excuse: a Picked or Mirrored value counts as the user's if its press typed that value. I keep this apart from the scalar rule on purpose. A chosen row written back untouched must still keep its cells as the device holds them. A cell that equals what the user typed is different, because the user put it there. Changing `UserChose` instead would loosen the rule for every mirrored scalar. This is why I compare by value.

The comparison needs care. What is typed and what is sent rarely match as strings: a MAC typed as "00:90:7a:00:00:07" may go out as "00907A000007", perhaps in another case, perhaps quoted. I reduce both sides to their letters and digits in capitals and compare those. This normalisation is loose: two values that differ only in punctuation compare equal. For typed test data that is acceptable. The press index comes from `pressOfSent` and falls back to 0 when missing. The new helper must return false when that index is past `stop.presses`, as `AfterAChoice` probably does too. Empty typed text would match an empty sent value, which is probably harmless but worth keeping in mind.

Tests should cover three cases. A typed address written as a table cell must pass. A cell mirrored after a row was chosen, with nothing typed, must still be flagged. A Picked value that matches no typed text must still be flagged when no choice came before it.